Host-facing area-sweep callbacks such as AreaWeaponHitCallback are each declared by hand, with a separate static_assert against mrvn::AreaCallback, in several headers. This duplication can drift from the registered bridge list. Each callback's declaration should come from one authoritative place.

Right now this header declares AreaWeaponHitCallback inside extern "C" as an MRVN_STDCALL noexcept function. Beside it is a static_assert that its address converts to mrvn::AreaCallback*. The same pattern repeats for PickNearestTargetCallback, the timed-event callbacks, the area-restore and taunt callbacks, and the death-burst ones. Every one of those edges also has a row in Bridges.table. So the signature is written twice, and the assert only partly guards against the two copies disagreeing. Since HostEdges.h already declares each function from its table row, I'll drop the hand-written declaration and assert here. A short comment will point readers to the table row.

AreaEventHitCallback has no row yet, so it keeps its manual declaration and assert. Any file that calls or takes the address of AreaWeaponHitCallback now needs HostEdges.h included, and I still need to check those files. A test should confirm that the generated declaration still converts to AreaCallback* with the stdcall convention. It should also confirm that the sweep still receives the callback's return value unchanged.